A restore now has unzip extract the messages of a folder into a private staging folder inside the account before each message is checked and moved into place. If the user interrupts the run on Windows, that staging folder, and whatever unzip has already written into it, must not be left behind in the account. Today the interrupt clean-up on Windows can only delete single files. It should also empty and remove a remembered staging directory, including read-only files and a few levels of subfolders, so that an interrupted restore leaves the account as it found it.

The Windows raw helpers used at interrupt time are `appendRaw`, `unlinkRaw` (a bare `DeleteFileA`) and `exitImmediately`. Nothing there can remove a directory. `PrivateDirectory::create` registers each ".archiver-" folder it makes through `rememberDirectory`, under `InterruptsHeldOff`, so the handler will know about it. The handler then needs a `removeDirectoryRaw` to call. A plain `RemoveDirectoryA` fails on a non-empty folder, and the folder is usually non-empty, because unzip has put files into it, and perhaps a subdirectory for an entry with a path.

The work runs while the main thread is stopped, possibly inside the heap. So I can't use `std::filesystem::remove_all` or build `std::string` paths. Instead I copy the path into one stack buffer of MAX_PATH + 1 and walk it with `FindFirstFileA`/`FindNextFileA`. I append "\*" for the search and each entry name in place, then cut the buffer back after each entry. Recursion is capped at 4 levels below the root, which is enough for what unzip stages. Anything deeper is simply left, and the final `RemoveDirectoryA` on that level fails quietly. A path that does not fit is refused at the top. A name that would overflow is skipped, not truncated. Unzip may have kept the archive's read-only bit, so I clear it before deleting. A directory with `FILE_ATTRIBUTE_REPARSE_POINT` is only removed with `RemoveDirectoryA` and never entered, so a junction cannot lead the clean-up outside the staging folder.

The shared header still needs a look to see whether it has to declare `removeDirectoryRaw`. So does the handler's registry walk, to see that it calls it for remembered directories. The POSIX side probably needs a matching routine. A test should interrupt a restore while staging is populated and check that no ".archiver-" folder remains. It should also cover read-only files, a nested subdirectory, and a junction inside the staging folder whose target stays intact.